Writing a picture back into a compressed stream trusts the entry's offset. A damaged or hand-edited document with a huge offset makes the write-back try to grow its buffer to gigabytes before anything complains. It should instead be refused at once, with the same kind of plain message already given when LZSS-FF5 data outgrow their limit. That message should name the scheme, its ceiling and the size asked for, and it should cover every scheme. Separately, reading a PNG into colour indices for an entry belongs with the rest of the write-back code, not with document import.

In WriteCompressed, the size of the decoded buffer is the larger of the old stream's RawSize and Offset plus the new data's size. The buffer is then resized to that length and the tail is zero-filled, all before anything asks whether the scheme can hold that much. Offset comes straight from the document. An entry with an offset near 0x7FFFFF00 therefore asks for about two gigabytes of memory before any refusal can happen. The FF5 refusal test probably passes today only because its overshoot is small enough to allocate, with the limit enforced later.

I want the limit checked right after length is known and before the resize. The ceiling depends on the scheme. LZ10's header carries a 24-bit size, so 0xFFFFFF. FF5's carries 16 bits, so 0xFFFF. FF6 and CT have no such header field, but a refresh unpacks into a kDecodeBufferSize buffer, so that is their practical limit. The error text should follow the existing form, built from Compressions[e.Compression].name(): "<scheme> holds at most N bytes; the data are M bytes". That keeps the current FF5 expectation unchanged. A new test can pin FF6 with offset 0x7FFFFF00 and a single 2bpp tile: it expects 1048576 as the limit and 2147483408 as the data size. Any later limit check stays as it is, but now it is never reached with an absurd buffer. Clamping the offset would be the wrong fix, because it would write the picture somewhere the user did not ask for.

While I am here, both writers should encode through the tile format table, FindTileFormat(e.Template)->encodeInto, instead of the free EncodeTilesInto. That way bytes-per-tile and encoding come from one description. I still need to confirm that the template is validated before these calls, since the lookup can return null. I also need to confirm that encodeInto refuses bad sizes and indices the way EncodeTilesInto did. The encoder's bare template numbers (1, 6, 7, 9) become the named constants in the same pass.

PictureForEntry moves into this file next to ImportColours, which it depends on. The png_reader include moves with it. Its declaration and comment leave the document-import header and need a home in this file's header. The import code probably still calls it, so I need to check that it still finds the declaration. A small test should pin ImportColours. It returns the first 2^bits entries of the palette, for example eight entries for template 3 and 256 for template 9. It returns an empty span for template 0 and for an out-of-range template such as 40.